When an input file's OPTIONS section holds a line the program does not recognise, such as a misspelt key or a known key with extra spacing, the reader silently skips it. The user never learns that the option had no effect. Such lines should be named: once in the runtime messages, and again at the end of the program options in the report. A long run of them should not flood the report.

Today Read_Options compares each line against the known option strings. Anything that matches none simply falls through, with only a comment saying it is passed over. So "ComputeKMatrix YES", with its capital M, or "UseLRFD  YES", with two spaces, leaves the setting at its default, and nothing in the output says so. Blank lines also fall through, and they must stay silent.

I'll add a final branch for non-blank lines. It bumps a count in Run_State, stores the line in a fixed array bounded by a new Max_Options_Passed_Over, and writes a note to Message_File straight away. Write_Program_Options then prints the stored lines after the wide/narrow format line, with a blank line before them: one note per line up to the bound, then a single "Note: N more lines…" for the overflow. The note text is built in one helper that both the reader and the report use, so the two wordings cannot drift apart. I keep the raw lines rather than trying to guess the intended option. Exact matching is how the reader works, and showing the line verbatim is what lets the user see the typo.

The report test should pin down several things: the blank line, the two notes, and the three trailing blank lines after "Print using wide report formats". It should also check the overflow case. With Max_Options_Passed_Over + 3 lines, every stored line is named and the count line reads "3 more lines". The count line must not be emitted when nothing overflows.